The frame wait wastes time spinning. It alternates a clock poll with a 1 ms sleep, then only polls, so barely half of each 17 ms frame is slept. The wait should sleep almost to the due tick, while still starting the frame on that tick and never late.

Today the wait polls and sleeps 1 ms in turn while more than 3 ms remain, then busy-polls the rest. Under the null clock, where every poll costs a millisecond, only 6 to 9 of the first frame's 17 ms get slept, and the rest burns CPU. The fix I want is a single sleep aimed at the millisecond before the due tick, with polling only for that last stretch. A sleep can overshoot, so stopping short and polling in is what keeps the frame from starting late.

For this test the sequence becomes: the loop reads the clock once as the frame's start, the wait polls once, sleeps to one millisecond before the tick, then polls. That gives exactly 14 ms slept, so I can tighten the range to an equality. The sleep must share one count with the millisecond clock, so it never ends before the tick, less the time asked for. The pacing test should check playback speeds 0 to 15 and 255. For each speed, the frame should start exactly on its tick. When the tick is only a millisecond or so away, nothing should be slept.